Deleting an audio signal leaves console keys that play it (alarm, chime or text keys) or use it as a talk key's pre-chime still holding its number. A signal created later with that number is then picked up silently. Deleting a signal should clear those references. A playing key should become unprogrammed, and a talk key should keep talking with no pre-chime.

Console keys keep their second target by number in field B of both the stored values and the working copy, and they also keep a pointer, m_secondTarget. Deleting a macro already clears these through ForgetMacro, which clears B and the pointer, refreshes the caption and updates the view. Deleting an audio signal does nothing to the keys. The stale number stays, and a new signal with the same number takes over its place without anyone noticing. I am adding ForgetSignal to the header next to ForgetMacro. I am also moving the "drop B" part of ForgetMacro into a private ForgetSecond(object, stored, working) so both callers use it. ForgetSecond is told which copies to clear, because the check for whether a copy holds the target differs between macros and signals.

Signals need two cases. If the function is in the CKF_ALARM..CKF_TEXT range, the signal type matches and b equals the signal's number, the key has nothing left to play, so it becomes CKF_DISABLED. A talk or external-talk key whose b points to a chime signal keeps its function and only loses B. If only m_secondTarget matches, the working function decides which case applies. CAudioSignal's delete command has to go through every console's keys. Tests should cover these cases: a signal of the same number but a different type is left alone, a talk key keeps its function, and a later signal reusing the number is not taken up.